A ParamValue can only be filled from library symbols. It cannot take a parameter object's value, its "not used" state, or its list of discrete values with the current value selected. Callers that hold an element parameter need a direct way to turn it into a ParamValue without losing this information.

ParamValue has a value, a flags word (kDefault, kDefined, kNotUsed, kTable, kChosen, kReserved), a table and a selected value. Today it is filled through ReadFromSymbol and ReadFromSymbolOptional. A parameter object like ELDouble also holds a value, a NotUsed bit and an optional valueList marked by HasList. Nothing maps one onto the other, so callers would have to copy the fields by hand and could get the bits wrong. I'm adding a member that takes a const ELDouble&, with a forward declaration in the header and the include only in the source file.

When copying, I clear kDefault and kReserved, since the value is now explicit. kNotUsed follows the parameter. kDefined stays as it was, because the caller decides that. If there is a list, it becomes the table, kTable and kChosen are set, and selected equals the value. If there is no list, only the table bits are cleared and the old table stays allocated, which is cheaper than freeing it. The test should check the exact flags in both cases, the table contents, and that kDefined survives.